The image-file fixtures used to test how the programs check their input cover the usual MetaImage, NRRD and gzip variants, but they miss two cases the library's reader accepts. The first is MetaImages whose header marks the data as "Local" or "local" instead of "LOCAL". The second is MetaImages with several channels per voxel. Because of this, the size check on image data is never tested against those cases. It could wrongly refuse a complete file or pass a cut one. Add complete and damaged versions of these files to the fixture sets. Complete files must be accepted and cut files must be refused as truncated.

Today the complete-file fixtures write each format of ImageInputSample() and add variants that the check has to measure the hard way. These include multi-member gzip, trailing bytes after the gzip stream, and a detached compressed MetaImage without CompressedDataSize. The damaged set cuts the same formats inside the header, inside the data, or one byte short. Every MetaImage the fixtures produce is written by ITK's writer, so every header that holds its own data says "ElementDataFile = LOCAL" and every voxel is a single unsigned short. A check that looks only for the uppercase word, or that takes one value per voxel, passes all the current cases. That is the gap.

For the spellings, I can't get the writer to produce "Local" or "local". The plain way is to write the normal "mha" fixture and then edit its header text. The helpers here already rewrite files: RemoveLine drops a key. I'll add a small ReplaceText next to it. It reads the file, replaces the first occurrence of a string, and writes the file back. It throws if the string is missing, so a change in the writer's header shows up as a loud fixture failure and not as a case that quietly tests nothing. Only the first match is replaced, which is fine because the key appears once in the header. The replacement keeps the same length, so no offsets inside the file move.

Each spelling then goes into both sets. In the complete set it is added untouched and must be accepted. In the damaged set it is cut by one byte and must be refused with the Truncated message. One byte short is the tightest test: a check that doesn't recognise the spelling as local data probably wouldn't compare the file size at all, and would let this file through.

For channels, I'll build a three-channel image on the sample's grid: an itk::Image of itk::Vector<unsigned short, 3>. Each channel holds the voxel's value times 1, 2 and 3, so the channels differ. I copy the information from the sample and fill the buffer by walking the pixel count. The cast to unsigned short keeps the product in the pixel type. The damaged case cuts the file halfway through the data, measured from DataStart. Half of three values per voxel is still more than one value per voxel, so a check that ignores the channel count would call the file complete. This case catches that. I don't need a complete three-channel case to show the point, so I leave it out. The data section is uncompressed (the write call passes false), so the cut position is a plain byte count.

Because the cases are added inside the existing functions, the test loops that walk the complete and damaged sets pick them up without other changes. The header comments for MakeCompleteImageFiles and MakeDamagedImageFiles list what the sets hold, so they need the new variants added. I also include itkVector.h for the vector pixel.

What the tests should pin down: the "mha-Local" and "mha-local" files are read as complete. Their one-byte-short versions and the half-cut three-channel file fail with "image data is truncated", the same message the other cut files give.